The radio control's host tests are hard to maintain. Almost every table-driven case sits in its own parameterised fixture, with a case struct, a PrintTo and an instantiation block. Several small tests check the same setup twice, and some behaviour, such as group clearing within one frame and the first focus running once per instance, is tested here and also by the scripted tests. I want a smaller file that still pins down the host-specific behaviour: group membership across containers, arrow travel and wrapping, design-time inertness, and the first focus. Behaviour the scripts already cover should be left to them. Failures must still say which case broke.

The file now uses two parameterised suites and one plain fixture. GroupMembership takes a GroupCase, Arrows takes an ArrowCase, and InitialFocus is a fixture that calls BeginLoad in SetUp and has Transparent and Start helpers. Each suite carries a struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P block. Beside them sit single-purpose tests that overlap: SettingAgainRaisesNoClickButClearsTheGroupAgain and ClearingChangesNoOtherControlAndRaisesNoClick each build nearly the same form. AtDesignTimeOnlyThisControlChanges and AtDesignTimeTheArrowsMoveNothing both start with NewForm(false). The cost is the boilerplate, not wrong behaviour, and the sibling slider and layout tests have the same problem.

I'll replace each parameterised suite with a table inside one test. A local Row struct is iterated in a range-for, with SCOPED_TRACE giving the row name so a failure still says which case broke. Keeping TEST_P with a shorter instantiation would leave the fixture and the PrintTo in place, so it saves little. Rows that build their own form call NewForm() at the top, so nothing carries over from the previous row. For InitialFocus that means calling form_->BeginLoad() after NewForm in each row, since there is no fixture SetUp to do it any more. The Transparent helper becomes an inline loop that loads Radio1 and Radio2 from a property bag, at tab indices 1 and 2. The optional "before" control takes tab index 0. The behind-a-focusable-control case now has two options instead of one, and every row checks four things: Radio1's value, Radio2's saved value, whether the focus is on Radio1, and whether Radio1.Click is the only event.

The Arrows rows are different because they share one form from the fixture's SetUp. Each row calls ShowAndFocus on its own start control before pressing the key, so the previous row's focus shouldn't leak. I still need to check whether Logged("focus") consumes the log or accumulates lines. The assertion reads front(), so leftover lines from an earlier row would give a misleading pass or fail.

When merging the group tests, I add Radio2 to the setting-again case. Setting Radio1 again should then log "@0 changed Radio2.Value" before "@0 changed Radio1.Value", and the host's own option should be cleared. I'll compare exact TakeLog() output instead of the "changed" filter, because that also proves no Click is raised. Clearing Radio1 and then Radio2 should log exactly those two changes, in that order. The design-time test gains a TextBox and a Key(kDown) sent through the library, and after that no focus and no event should be logged.

Some cases I'll leave to the scripted tests rather than keep here: clearing inside one frame with TabStop moving, the in-one-frame membership rows, RunsOncePerInstance, the key-after-focus ordering, other keys, and the Radio1 down and up rows. The new comments attribute the frame grouping to the group script and once-per-instance to the tracking script. I still need to confirm that those scripts, and whatever covers the dropped arrow rows, really assert the same things before relying on them.

The tests should pin down these things. Options are one group only within one named container, including both members of a container array, and a check box is never a group member. Arrows skip the label and the disabled option and wrap within the frame. Design time moves nothing. The first focus sets the first option only when the group is unset and nothing focusable precedes it.